The simulated server host runs the plugin through maps, frames and console commands, but it cannot say how long any of those calls take. We want a way, from the command line, to time every call the host makes into the plugin on the main thread. At exit it should print, per hook and per console command, the call count, p50, p99, p99.9 and max in microseconds, plus the longest map change. The plugin must not stall the server's main thread. Without numbers, a slow hook or command only shows up later, on a real server.

Today every hook call goes through the templated `SimHost::dispatch`. It sets up `m_meta_globals` for each pre or post table, calls the member, and for non-void hooks reads `mres` to decide whether the value supersedes or overrides. Console commands go through `SimHost::command`, which finds the registered handler and calls `cmd->second()`. Map changes happen in `activateMap`, which resets the edicts and dispatches `ServerActivate`. None of these paths measures anything, so there is nothing to report.

The natural place to time a hook is inside `dispatch`, right around `(table->*member)(args...)`. That way each plugin table's call is measured alone and none of the host's own bookkeeping is counted. In the non-void branch I have to stop the clock before the `mres` checks, so only the plugin's work counts. I will key the entry by `name` and `phase`, so pre and post hooks are kept apart. Commands get the same treatment around `cmd->second()`. Their label is "console " plus the name plus the first argument when one exists. That matters because the plugin's own `kovitv ...` subcommands would otherwise fold into one row. A map change is measured differently. It is one span from the start of `activateMap` to just after `ServerActivate`, so it includes every plugin call in between. Its label should say that, so nobody reads it as a single hook.

The timing must not distort what it measures. So I will keep a single `HookTimes` object, created in the constructor only when `options.hook_times` is set, and freed in the destructor. The header says it allocates nothing while measuring. When the option is off, `m_times` stays null and each site only checks a pointer, without reading the clock. I considered wrapping every table entry with a timing shim. That is more invasive, and it would also time the host's own `m_game` calls. Timing at the one call site is simpler.

The clock has a cost of its own. Each frame, `runFrame` will record one extra row, "(the clock alone)". It takes two `nowNs()` readings with nothing between them, which gives a floor to compare the hook numbers against. It should be recorded before `StartFrame` so it appears once per frame. Other things have to change too. `SimOptions` needs the flag, the header needs an accessor, `main` needs a `--hook-times` option with a usage text, and the report should print after `host.shutdown()`, so that `GameShutdown` is included.

Tests should check a few things. With the option off, `hookTimes()` is null. With it on, a short run produces rows for `StartFrame` with a count equal to the number of frames, and a console command row carries its first argument. There should be one map-change sample per `activateMap` call, and the clock-alone row should appear once per frame.